The score server parses its command line with its own loop, and the other programs each carry a similar loop. The server's --help option table is typed out by hand apart from that loop, so the two can drift. Errors for an unknown option, a missing value or a repeated option are also worded separately in each program. The server should use the same option handling as the other tools: the same options, one way of reporting mistakes, and a help table that always matches the options it accepts. Existing command lines that are valid should keep working.

Today ParseOptions walks the arguments itself. It splits "--name=value", decides from a long chain of name comparisons which options take a value, and pulls the next argument when no "=" is given. It then dispatches on the name: --help or -h, --version, --listen, --database, --delete, --trusted-proxy and the three counts. Anything else starting with "-" is an unknown option, and anything else is an unexpected argument. Only --listen, --database and --delete refuse to be given twice, and each does it with its own check: a flag, the defaultDatabase bool, the optional machine. Usage() carries a separate, hand-aligned table of the same options, which already wraps the long --max-client-connections name by hand.

The info tool is moving onto a shared description of options, and the header's OptionError can simply become an alias of the shared usage error. So I am describing each option once, with its value name, help text and whether it may repeat. The shared parser handles splitting, missing values, values given to flags, unknown options, stray arguments and repeats. My code then only reads what was given. I am not keeping the loop and trimming it, because the point is that the help table and the parser read the same list. -h stays as the letter of help.

After parsing, I apply the options in a fixed order: listen, database, delete, each trusted proxy, then the counts. The per-value checks stay here because they are specific to this program: the empty --database URL, CheckMachineId for --delete, IsAddress for each proxy, and Count for the numbers. Count now gets the bare name, so its message has to put the "--" back itself. That gives text such as "option '--submit-rate': ... is not a whole number from 0 to ...". The default database is still filled in only when neither help nor version is asked for.

There are edge cases. The count options, --listen, --database and --delete are all marked once, while --trusted-proxy stays repeatable. Before, a second --submit-rate or --max-connections quietly won; now it is refused. I think that is right, but it is a visible change. Because values are checked after parsing in a fixed order, a line with two bad values may now report a different one first than the argument order would have. The exact wording of the generic errors now comes from the shared parser. Callers that match on message text need a look. Catch sites that catch OptionError keep compiling, because it names the shared type.

Usage() now concatenates the shared help table between the fixed header and the pages list. The adjacent literals before it form one C string, so adding a std::string to it works. The multi-line --database help relies on the shared formatter indenting continuation lines. I also reword --delete to "remove every score of the machine with that identity and exit", since the help now comes from the spec.

Tests should cover several things. Both "--listen=HOST:PORT" and "--listen HOST:PORT" should work. A trailing --listen with no value should fail. "--help=x" should be refused. An unknown "--foo" and a bare word should each be rejected. A second --listen or --submit-rate should be refused, while two --trusted-proxy values should both be kept in order. The Count message text should be pinned, including its bounds. -h should equal --help. Usage() should list every option name.